The Data tab's table and the Graph tab's plot and stats table are moving out of the main window form into their own page widgets. The tests still reach these widgets as direct members of the main window UI, so they will break. Tests need a stable way to find the Data page, its table, and the Graph page and widgets.

Today this PDF test opens a data file, runs the timer, and switches the tab widget to ui->m_table. It then checks that the table label appears among the cell texts of ui->m_tableWidgetTable before triggering the save-PDF action. Those members only exist while the Data page is defined inline in the main window form. Once the page becomes its own widget, they are no longer on Ui_MainWindow. The same pattern appears in several other tests, for the data table, ui->m_graph, ui->m_widgetGraph and ui->m_tableWidgetMultiStat.

Patching each test by hand to dig through the tab widget would spread the layout knowledge across many files. I would rather have shared lookup helpers in a common test header: DataPageOf, DataTableOf, GraphPageOf and a GraphOf that returns the graph tab's UI. This matches how ConfigPageOf already works for the config tab. Here I only need DataPageOf and DataTableOf. The assertion itself must stay the same: after the page switch, the label is still found in the data table's cells, and the PDF is still saved to the home path.